The fit test for shipped texts works out the longest armoured-vehicle line on its own: it cuts AFV entries of the form "a[n] b[6] " into alternatives with a pattern of its own. If that pattern and the program's own choice of alternative ever differ, the test checks a text the program never shows and can pass when the real text does not fit. It should measure exactly what the program shows for every die. The mini-controls window is also only checked for button widths inside an unrelated test. It should get the same whole-text check as the other small windows.

Today `Resolved` splits each AFV table entry with a regex, `([^\[]+?)\[\d\] ?`, and keeps each captured alternative. An entry with no match goes in whole. `LongestLines` then takes the longer of the longest of these and the `spg` text as the 'A' unit line and adds the roll suffix. The problem is that this parsing lives only in the test. The program decides the shown text itself. The regex is a second guess at that rule: its trimming of the trailing space, its lazy match and its handling of odd entries may all differ from what a player sees. A size test built on a guess can go green for the wrong reason.

The honest source is the program's own choice. `activation::PickOne` in UnitDetermination takes an entry and lets the die pick. So for each entry I script every die from 1 to 6 on the fixture's `ScriptedDice` and collect what `PickOne` returns. That is every text the program can show for that entry, by construction. It means `Resolved` and `LongestLines` need the dice passed in. The test body then calls `LongestLines(dice)`. The `<regex>` include goes and the UnitDetermination header comes in. I prefer this over tightening the regex. Any regex, however careful, keeps the duplication, and the next format tweak in the tables would bring the drift back.

There are edge cases to watch. An entry without brackets now goes in six times rather than once. That changes nothing for a longest-of search. I still need to check what `PickOne` does with such an entry. If it returns the entry without rolling, the scripted die stays unused. So I need a look at whether `ScriptedDice::Script` replaces the queue or complains about leftovers. Re-scripting before each call suggests replacing, but I should confirm it. The 'P' line still uses the raw `Entries(gAFVTable)`, so it is unaffected.

While I'm here, `Longest` becomes a `std::max_element` with a size comparison. It keeps the same behaviour: the first of equally long texts wins, as with the old strict `>` loop, and an empty list gives just the suffix.

The mini-controls window, `Form12`, is checked at the end of the unit-text test by comparing each `QPushButton`'s `sizeHint().width()` with its `width()`. That is the wrong home: it has nothing to do with unit texts or listings, and it looks only at buttons. The other-screens test already walks every child control of the actions, close-combat, random-numbers and locations windows. It skips `qt_` internals and runs `test::ShowsWhole` on the rest. I'll add `ui::Window<Form12>()` to that list and drop the button loop. The unit-text test becomes `UnitTextsNotesAndListingsShowWhole`. The other test's comment names the mini-controls window. The stronger check now covers labels and any other control too, not just button widths. That could surface a clipped control the old loop missed, which is the point.

For the tests to pin down: the 'A' longest line for every nationality and month must come from `PickOne`'s real output, so a change in how the program picks alternatives moves the test with it. Every control of `Form12` must pass `ShowsWhole` alongside the other small windows. The minimum unit-text font check at 7.0 stays as it is.